The code in this file does not match the project's formatting style. Some switch cases put the return on the same line as the case label. The rest of the project is being brought to one consistent clang-format layout, and this file should match it so diffs stay clean and reviews focus on substance. Behaviour must not change.

In takeValue, several cases in the switch on type put the case label and its return on one line: the bool case, the string and byte-array cases that read up to data[0] % 24 + 1 bytes, and the default that returns an empty QVariant. Cases 1 and 2 already use braced, multi-line bodies, so the switch is mixed. The other files being reformatted at the same time also split one-line case bodies and one-line function bodies. That points to a formatter setting that forbids short case labels and short functions on a single line, so I want this file to match that output.

I will only move each return onto its own line under its label. The expressions stay exactly as they are, including the size > 0 guards and the modulo length. No behaviour changes. Any existing fuzz or unit tests for takeValue should still pass unchanged. The real check is that running the formatter over the file produces no further edits.